The file-local string constants in this simulator source use a `c` prefix (`cPrivate`, `cEnvironmentAdvice`, `cBenchAdvice`). That does not match the `k` prefix the project's naming convention calls for, so the file reads inconsistently next to the rest of the code. Rename them to follow the convention. Behaviour, messages and the accepted `ZYVO_SIM_STATE` values must stay exactly the same.

The anonymous namespace holds three `const char* const` constants. One is the literal "private", which `resolveStateDirectory` compares against the requested state directory to decide whether to call `usePrivateDirectory`. The other two are advice strings. `resolveStateDirectory` starts with the environment advice and switches to the bench advice when `bench.stateDirectory` is set. `openCardFile` always passes the environment advice to `openPrivateDirectory`. The only problem is the `c` prefix, which goes against the `k` prefix used for constants.

This is a pure rename. The string values stay as they are, and so does the logic: which advice gets picked, and the fallback to `defaultDirectory()` when the request is empty. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, and every use should be in this file. I still need to grep the file for any remaining `c`-prefixed uses, including parts I haven't read closely. No test needs to change. The existing tests for "private" resolution and for the advice text in error messages should keep passing, and that is what confirms the rename didn't touch behaviour.